The stroke-order chart draws every stroke of a character in the same main colour, so a learner cannot see at a glance which strokes make up the radical. Teachers want an option in the stroke tab's colour settings to draw the radical's strokes in a colour of their own choosing. The option should be off by default unless the defaults say otherwise, and it should be remembered like the other settings. It should work in every split mode and in PDF output, and the chart should redraw as soon as the option or the colour changes.

Today the stroke tab's settings panel has two colour choices in its "颜色" group: the character's main colour and the tracing colour. lookSettings() copies those, plus the frame colour, into the StrokeChartSettings. In the renderer, DrawChartCells fills every stroke with one mainBrush. This happens in the Follow split mode and in the cumulative loop that redraws strokes 0..i. So nothing in the output separates the radical from the rest of the character.

The renderer side is being prepared alongside this. A helper, ColouredRadicalStrokes, returns the radical's stroke indices from CharacterInfoTable when settings.radicalColoured is set. A small inkOf lambda picks radicalBrush or mainBrush for each stroke. When a coloured radical is present, the whole-glyph text shortcut for PDF is skipped, because a single glyph can't carry two colours. That leaves the settings tab with three jobs: show the option, feed radicalColoured and radicalColour into lookSettings(), and trigger a redraw when either one changes.

I'll follow the patterns already in the tab rather than invent new ones. The toggle is a QCheckBox, built like m_outlineCheck and m_strokeNamesCheck, seeded from defaults.radicalColoured and given a tooltip explaining what it does. The colour is a ColourPanel seeded from defaults.radicalColour. I'll put both in the existing colour ControlGroup next to the character and tracing colours, since that's where a user would look, rather than adding a new group. I considered folding the on/off state into the colour itself, for example by treating a transparent colour as "off". An explicit checkbox is clearer, though, and it matches the boolean radicalColoured the renderer already tests.

Wiring has three parts. First, both widgets must be added to the object-name registration list ("radicalCheck", "radicalColourPanel"). That list is probably what drives saving settings and finding widgets in tests, so leaving them out would quietly lose the setting. Second, the checkbox joins the loop that connects QCheckBox::clicked to the query. Third, the panel joins the loop that connects ColourPanel::clicked to chooseColour. I should check that chooseColour re-runs the query after a colour is picked, the same way it does for the other panels. If it does, changing the radical colour redraws without any extra code.

On edge cases, the panel stays enabled even when the box is unchecked. That's harmless, because the renderer ignores radicalColour unless radicalColoured is true. Disabling the panel would be a nicety, but it would break with how the outline check and frame colour already behave. A character with no entry in the info table, or one whose radicalStrokes is empty, simply draws in the main colour. In that case the whole-glyph PDF path is still used, because the helper returns an empty list. Trace mode is not routed through inkOf, so the radical colour has no effect on traced strokes. That is probably fine, but it is worth noting. StrokeChartSettings also needs the two new fields with sensible defaults, and any settings persistence must round-trip them. I should check that where those live.

A test should find the widgets by their object names and check their initial states against the defaults. It should toggle the checkbox and set a colour, then confirm lookSettings() reports radicalColoured and radicalColour to match. On the rendering side, a test should draw a character with a known radical in Follow mode and check that pixels in a radical stroke come out in the radical colour. It should also check that the PDF path still uses the whole glyph when the option is off.